The scanner test screen's capability report keeps its own hand-written list of the twelve capabilities it prints: the label, the TWAIN capability code, and which current setting to show beside it. The parameter set keeps a separate description of the capabilities it reads and negotiates, so adding or renaming a capability means editing both, and they can drift apart. The report should be driven by the parameter set's own description of its capabilities. It must still print the same lines in the same order, in English or French, with the same supported yes/no and on/off values.

Today the form has a fixed array, kCapabilityLines, with twelve entries. Each entry pairs a label with a twain:: capability constant and a TReportedValue tag. CapabilityReportLine appends yesNo(SupportsCapability(...)) to the label. When the tag is not None, it also looks up the current setting through currentValue, a switch that maps AutoFeed, AutoScan, DuplexEnabled, AutomaticBorderDetection and AutomaticRotate to the matching TTwainParams getter. num_testClick walks the array in order. None of this knows about the table the parameter set is getting, the one that reading a source, negotiation and the report all walk. So the report is a second copy of facts that belong to the twain side.

I want each row of the parameter table to carry its report data: a label and, optionally, a pointer to the TTwainParams member function that gives the current on/off state. CapabilityReportLine then takes a row, prints row.Report.Label plus yes/no for row.Capability, and adds the on/off part only when row.Report.Value is non-null, calling it through the member pointer. That removes the enum, the switch and the local array. I prefer a member-function pointer to keeping the enum because the switch is exactly the place that goes stale when a getter is added.

I could simply iterate CapabilityTable() directly. But that table probably also holds rows the report never printed, such as the list-valued resolution and scaling members, and its order serves reading and negotiation, not the report. So I take the rows from an accessor that returns only the reported rows, as pointers in report order. It needs a look that every one of the twelve current capabilities has a row there, including ACAP_XFERMECH, CAP_DUPLEXENABLED, CAP_MAXBATCHBUFFERS and the others that only print yes/no. It also needs a look that the labels are carried over character for character, including "Advanced capability transfer mechanism :" with its space before the colon, since the report text is user-visible. The labels are English-only, as before, and only yesNo and onOff switch language.

Beyond this file, TCapabilityLine and TReportedValue are probably declared in this form's header and must go, along with the CapabilityReportLine declaration, whose signature changes. Any other caller or test that builds a TCapabilityLine has to move to table rows. On the twain side, readSingleValues and clearChangeMasks are being reworked around the same table. I only rely on the getters still existing under the names the member pointers name.

A test should build a TTwainParams with known capability support and known values for the five reported settings. It should then check that the report gives the same twelve lines, in the same order, with yes/no matching support, and "  On/Off" (or "  Activé/Désactivé") only on the five lines that had a reported value before. It should check both languages, plus one row with a null value pointer to confirm that no trailing on/off part is added.